Some source files, this test among them, have drifted from the project's formatting style. One include sits out of alphabetical order, a trailing comment has extra spaces before it, and a long expression is wrapped awkwardly. The files should be brought back to the standard layout without any change in behaviour, so that formatting checks pass and later diffs stay readable.

This parity test for Set Status has a few style problems. It includes "settings/FontImages.h" ahead of "fakes/Transcript.h", which breaks alphabetical order within that include block. The comment after the codePage member in the Choices struct has padding spaces in front of it. The construction of cliBeforeSet breaks its line inside the static_cast, so the second argument dangles far to the right. Other files have the same kind of drift, for example a misplaced FontImages include in the printers dialog and over-long EXPECT and ASSERT lines in the printers and settings-profile tests. This looks like a formatter pass over the whole tree, not hand edits, and I will treat it that way.

Every fix is whitespace or include ordering. I want to make sure reordering the includes introduces no dependency on include order. I need to check that the cliBeforeSet iterator arithmetic stays exactly the same: cli.end() minus min(cli.size(), setStatus.size()). No new test is needed. The existing parity test should still build and pass unchanged, and running the formatter again should leave the files as they are.